When the audio driver offers source latency but not the device clock, the time a source is said to play from comes out wrong. The clock query it relies on belongs to the device clock, so without that extension it fails and reads 0. Starts then land on a different clock from the one used to space them, and sounds meant to line up drift apart. In every mix of offered extensions, the play-from time should stay on the same clock as the mixer clock. Both paths should also be testable without hardware that lacks an extension.

Right now `mixerClockSeconds` falls back to `wallClockSeconds` when there is no device or no `ALC_SOFT_device_clock`. `sourcePlaysFromSeconds` checks only for a device and `AL_SOFT_source_latency`. It then asks `alGetSourcedvSOFT` for the source's offset and the device clock as of one mixer update. `AL_SEC_OFFSET_CLOCK_SOFT` reports the device clock, though. On a driver with source latency but no device clock, that query fails and the clock half reads 0. Meanwhile the mixer clock, which starts are spaced by, has already dropped to wall time. So the two functions disagree on which clock they are using. The fix is to require both extensions before the latency query, and to fall back to the mixer clock otherwise.

I want the extension checks in one place, queried once, so both functions agree by construction. I also want tests to be able to inject any combination. A device missing one extension is hard to get in a test run, so I'll add overloads that take the offered extensions. The versions without the extensions argument stay as thin wrappers that query the current device, so existing callers are unchanged. The fallbacks inside pass the same offered set down to `mixerClockSeconds`, so nothing is queried twice with possibly different answers. The new type and overloads probably need declaring in the header.

There are a few edge cases. With no device, the query returns both flags false, and `mixerClockSeconds` still checks the device itself before using either. A missing `alGetSourcedvSOFT` pointer still falls back, now on the given extensions. A test should pin down the case with source latency offered and the device clock not. There, `sourcePlaysFromSeconds` must track the wall clock rather than come out near 0.